Adding a PDF to the list only needs to load it: read its header, trailer and cross-reference table. Today, though, a file of up to several mebibytes is read whole the moment it is opened, so loading costs in proportion to the file's size. Listing many scans therefore reads far more than libqpdf reading the same file on its own would. Loading should read about what libqpdf alone reads, whatever the file's size. A save should still read every byte, and a change to the file between load and save should still be caught.

Right now the FileInput constructor decides on one window size for good. When m_size is at most kWholeFileLimit (8 MiB unless the fuzz build sets it), the window is the whole file and Load(0) runs at once. Otherwise the window is kWindowSize, 256 KiB. So a 6 MB scan is read in full just to show it in the list, and a larger one pulls in a quarter mebibyte at each point libqpdf seeks to. Opening needs only the start, the end and the xref, so almost all of that reading is wasted.

I don't want a single fixed window, because saving reads the whole file, and large windows are what turn its reads into copies instead of system calls. So the window will have two phases. The constructor reads nothing and sets up a small open window of 16 KiB, overridable in the same way as the other limits, four times the 4 KiB that libqpdf's own stdio buffer would pull in. A new ExpectWholeRead then switches to the old sizing: the whole file up to the limit, otherwise the 256 KiB window. A shared SetWindowSize resets the buffer and empties the window (start and length go to zero), so nothing read under the old size is kept. The engine's save path needs to call ExpectWholeRead before the save starts reading. I still have to check exactly where that goes. The constructor can no longer throw the 409 for an unreadable file, so its comment changes, and the header comment and the in-place-rewrite test's comment now describe a small file as read whole when the save begins.

Edge cases: an empty file still gets a window of at least one byte. A switch in the middle of a walk has to behave like a fresh source at the same position. The FileInput comparison test should walk once under the open window, call ExpectWholeRead, and walk again, checking it still matches libqpdf's BufferInputSource byte for byte.

For the engine, I want a test that measures rchar from /proc/self/io across LoadFromFile and across a plain QPDF processFile, and expects ours to be at most twice libqpdf's. It should cover one image PDF of a few MB and one over 8 MiB. The same test then saves and runs qpdf --check on the output, to show the save still works after the switch.